The Size column of the batch files list shows the raw low 32 bits of each file's size, read as a signed decimal number. Any file of 2 GiB or more shows nonsense: a 2.6 GB file appears as -1503238554, and a file just over 4 GiB shows as a few bytes. Even correct sizes are hard to read as long byte counts. The list should show sizes people can read, such as "312 bytes", "1.2 GB" or "512 KB", and these should be right for every size. The word for bytes should follow the interface language, and the exact byte count should stay available.

Today FileRow keeps its size as a string, and FileSizeText builds it once when the row is made. That function returns "0" for a negative size, which means the size could not be read. Otherwise it truncates the value to uint32 and reinterprets it as int32. So 2147483648 becomes "-2147483648", 3 GiB becomes "-1073741824", and 4 GiB plus 5 becomes "5". The header comment says the batch run adds these cells up the same 32-bit way. The flaw is deliberate and documented, and the fix is to stop carrying text at all.

I want FileRow::Size to be an int64_t that defaults to 0. AddRow should store max(0, FileSizeOf(...)). Formatting then happens wherever the size is shown. This matters because the text depends on the interface language. Text stored in the row would go stale when the language changes, and a number lets the model refresh its size column instead. The model can also expose the raw number through a separate role for sorting. Its tooltip can add the exact byte count in parentheses for sizes of 1024 and up. Whatever summed the old string cells in the batch run probably needs a look now that the field is numeric.

The new formatter, ReadableSize(size, strings), works like this. Below 1024 it puts the clamped count into the localised SizeInBytes text, with the number placed before the text, so negatives show as "0 bytes". From 1024 up it steps through KB, MB, GB, TB, PB and EB in powers of 1024. For each unit it computes rounded tenths without floating point. The remainder times ten stays below 2^64 because each divisor is at most 2^60. If the rounded whole value reaches 1024 and a larger unit exists, it moves to that unit, so 1048575 bytes shows as "1.0 MB" and not "1024 KB". It shows one decimal when tenths is below 1000 and a whole number otherwise. That is why 102348 bytes is "99.9 KB" but 102349 rounds up to "100 KB".

INT64_MAX is a concern. The divisor for EB is 2^60, and the loop stops there because there is no further unit. The bytes-to-tenths arithmetic stays in range, so it yields "8.0 EB". The divisor would overflow only by continuing past EB, and the unit bound prevents that.

The tests need to change in step. MakeRow and the literal FileRows use integers in place of strings, and the AddRow test compares Size against 5. I am replacing the 32-bit test with cases that pin down each boundary:
- 0 and -1, which both give "0 bytes".
- 1023 and 1024.
- 1075 against 1076, which checks rounding of the decimal.
- 102348 against 102349, which checks the switch to the whole form.
- 2^20 − 1, which checks the roll-over to the next unit.
- The 2.6 GB file that used to show as negative, and 4 GiB plus 5.
- TB and INT64_MAX.

I also want a German UiStrings with "$ Bytes" set for SizeInBytes, to prove the byte word comes from the strings and is not hard-coded. Elsewhere the progress dialog can use the same formatter for a "done / total" bytes line, so the window and the progress display agree.